G literals in debugger expressions work poorly. Typing DBCS characters directly, such as G'…' with Japanese text, is refused, and only the form with explicit shift-out and shift-in bytes is accepted. When the program's code page has DBCS characters (930, 939 and the like), converting the text adds shift codes that a DBCS value never holds, so the literal's bytes do not match the item's storage. Both forms should give exactly the two-byte DBCS characters. Text that is not valid DBCS should be refused with a message that shows the literal and explains the form it needs.

Today `cobolStringLiteral` handles a `tokenDbcs` token by assuming the spelling is G, a delimiter, a shift-out, the characters, a shift-in and a delimiter. It requires a length of at least 5, copies from `spelling + 3` for `length - 5` bytes, and passes that through `toCodePage` unchanged. That conversion is where the problem lies. A code page with DBCS characters writes each run of them between 0x0E and 0x0F, so the value keeps shift bytes the DBCS item does not. In addition, the preprocessor refuses any G literal without typed shift codes, so a user with UTF-8 text cannot write the characters alone. The preprocessor is changing to accept a G literal whose body has bytes at or above 0x80 as a `DbcsLiteral`, which means this file must now cope with both spellings.

I decide which spelling I have by checking whether `spelling[2]` is `Cobol_Preprocessor::ShiftOut`. For the shifted form the bounds stay at 5 and offset 3. For the unshifted form they become 3 and offset 2, so `G''` gives an empty source. The shift codes can only be removed after conversion, because the conversion is what produces them. The preprocessor cannot strip them, since it never sees converted bytes. So the cleanup goes in a new member, `dbcsCharacters`, which runs on the converted value for `tokenDbcs` only and is declared in the header beside `arenaText`.

If the converted text contains no shift-out, the page has no DBCS characters. Bytes the user bracketed with typed shift codes are then taken as they stand. Characters typed alone are refused, because they are not DBCS characters in that page, unless the text is empty. If shift-outs do appear, I walk the runs:
- A shift-out opens a run.
- A shift-in closes it only after an even number of bytes.
- Any byte outside a run, a second shift-out inside a run, or a run still open at the end refuses the literal.

The refusal message reuses the new `Cobol_Preprocessor::dbcsLiteralForm` appended to the token's spelling, so the preprocessor and the services describe the form in the same words. The text goes through `arenaText` because the exception outlives the local string.

The odd-length check sits on the shift-in. An odd run therefore reaches the final `else` and is refused, instead of producing a half character. The loop does not check that the total count of characters is even, but the per-run check covers that. The other changes involved are the preprocessor change itself, the header declaration, and the message constant. Related DBCS work elsewhere, such as SPACE assignment to DBCS items and the predicate rows, is separate, and I only need to avoid contradicting it.

A test should pin down several cases:
- A G literal typed alone under code page 930 or 939 yields its bytes with no 0x0E or 0x0F.
- The shifted form gives the same bytes in a DBCS page and its raw bytes in a single-byte page.
- Characters typed alone in a page without DBCS characters are refused with the spelling plus the form text.
- `G''` gives an empty value.
- Converted text that mixes a single-byte character into the literal is refused.